The XML parser tells its handler about document start and end, element starts with attributes, element ends, and errors, but never about the text between tags. Anything that needs element content, such as values inside a manifest or config file, cannot read it today. The handler should receive that text too.

Right now `parse` registers only start and end element handlers with expat, through `XML_SetElementHandler`. Character data is dropped before it reaches the delegate. I want a third callback beside `onStart` and `onEnd`. It casts the user data to `NROXMLParserDelegate` and passes `foundCharacters` a `std::string` built from the pointer and length, because expat's text is not null-terminated. I register it with `XML_SetCharacterDataHandler` next to the element handler.

On the delegate side, `foundCharacters` gets an empty default body so existing delegates that don't care about text still compile and behave as before. The header comment should warn that one run of text may come in several pieces, since expat can split text, for example around entity references. Callers have to accumulate it themselves. Whitespace between elements also arrives as text. A test should check that text split by an entity joins back into the full string, and that whitespace is reported.